After a row is saved, showing it again makes the dataset read that row back from the database, even though we already know exactly what was written. The row cache can only be filled with batches of rows read in one go. It should also accept one row at any list position, so a row just written can be shown straight from what was stored without another read.

Today RowCache is filled through store(), which takes a run of keys and records. store() extends the window at either end when the run adjoins it and evicts from the far end when it is full; otherwise it starts the window over. Its private put(at, …) writes one slot at an offset inside the window, not at a list row. Dataset::recordAtRow wants to serve the row it just wrote. It rebuilds that row from the noted stored values, then needs to hand the single record to the cache at its absolute row and find it there. I will rename the slot writer to putAt so the name put is free. I will then add a public put(row, key, record). When the row lies inside [first_, endRow()), it overwrites that slot through putAt. Otherwise it calls store() with a one-element run, so store's existing rules for adjoining and for starting anew apply unchanged.

To avoid allocating on every call, I will keep two small members: single_ for the key and spare_ for the record. The record is swapped in rather than copied, so the caller's Record gets spare_'s old contents back. That is fine for the spare record Dataset passes in, but the new comment should make the contract clear. A test should check that put inside the window replaces the entry for that row, that put one row before or after the window extends it, that put far away leaves only that row cached, and that find(row, key) returns the record afterwards.